Clicking from one briefing to another stalls the window. Whenever the cache of kept documents is full, the document that falls out gets closed on the spot, and the engine takes a while to do that. Closing should wait until the user is idle, so clicks stay quick. The engine must still end up holding no more than the kept documents plus the shown one.

Today DocumentCache::put evicts the oldest entry right away whenever the cache goes over capacity. So every click that shows a new document also pays for closing an old one in the engine. I plan to split eviction out of put into a trim that takes some slack. When a document is shown, the cache trims with a slack of one. When the window goes idle, preloadNext trims fully, and preload trims fully after putting its document in. Showing also restarts the idle timer, so that a pending close always gets its turn. Each idle step then does one blocking thing besides the trimming: painting the last preloaded document, or loading the next likely one. That keeps any single pause short.

The test's bound has to follow this. Right after a click the engine may hold most + 1 documents. After a pause it holds at most most. Without pauses, the final count reaches min(shown, most + 1). At the end, QTRY_VERIFY should show that the count settles back to most or fewer, and keptCount should equal the number held minus one. One edge case: showing a kept document closes nothing, which is fine.